Every time the main menu's enablers run, the client checks the disk for the doctor table and every data table, whatever the command. The menu updates often, so these file lookups are wasted work. Only the commands whose rule depends on those files should cause the lookup, and every other command must stay enabled or disabled exactly as before.

Right now `View()` always fills in `DoctorTablePresent` and `DatabasePresent` by looking on disk. `CmMainMenuEnable` calls it for every command id, so each menu refresh repeats the file checks for every item. Going by the table-file tests, only CM_OPEN_PATIENT and CM_NEW_DATABASE read those two fields. I plan to have `View` take a flag that controls the lookup, and to add `ClientEnablers::ReadsTableFiles(id)` so that `CmMainMenuEnable` asks for the tables only when the command needs them. I prefer that to caching the presence state, because a cache could go stale after a database is created or moved. While doing this, I'll split `DataTablesPresent` out of `DatabasePresent`. That way the view doesn't test the doctor table twice.

The risk is a rule that quietly depends on the table fields without being listed. The test should go through every id from 0 to 0xFFFF, both with a sheet open and without one. For each id that isn't listed, it should check that `IsEnabled` gives the same answer with the table fields cleared. It should also pin down that the two known commands are listed.